Allocating a PointGrid only takes two dimensions, so the remaining sizing it depends on is fixed inside the grid rather than chosen by the caller. Callers should supply that value when they allocate, and existing behaviour, such as empty identifiers reading zero and the per-cell cap, must not change.

Today `PointGrid::allocate` takes two values (35, 24 and later 20, 20 in this test). Then `build` fills the grid from row and column vectors, a count and a value of 50. Whatever else sizes the storage is decided inside the grid, so no caller can tune it. I am making `allocate` take a third argument. That way the decision sits at allocation time, next to the dimensions, and does not have to be passed again on each `build` call. What the third value means exactly still needs a check against the implementation. Ten is probably the value that reproduces the current fixed behaviour.

Every caller of `allocate` has to change, including both calls in this test. Other call sites across the project still need a look. The test must keep pinning the behaviour that should not move. `rowAt(0)` must still return the count of 2 and `columnAt(0)` must return 0. Identifiers 3, 666, 5000, 99000, -7 and `1 << 30` must read zero. When 1200 points are built after reallocating to 20 by 20, a cell must still hold at most 999 points.